Several sources, this one included, don't match the project's clang-format style. Some lines are longer than the column limit, some wraps differ from what the formatter produces, and the alignment in the chained ternary that names a lock-holding window is off. Reformat these spots so a format check passes without any change in behaviour.

In holdingWindows, the statement that splits a holder line into words after ": " runs past the column limit on one line. In the chained ternary that picks a window name (the word after --open, then "导入数据库" for Import, "Orvane 启动器" for orvane, else the program name), the "?" columns are padded with an extra space. The formatter wants the declaration broken after "=" and the ternary arms aligned without that padding. I'm only moving whitespace. The pid parsing, the --open lookup and the name fallbacks keep their meaning, so the "“%1” (进程 %2)" text is unchanged.

The other files need the same treatment: long test assertions and QStringLiteral calls get wrapped, the list-column initializer goes one per line, and QStandardPaths moves into sorted include order. There is no new test to write. The existing restore test, which expects "“新增老师” (进程 pid)", should still pass, and running the formatter over the tree should produce no further changes.